The grid's cell drawing and the packet log's line drawing are two separate hand-written delegates. Each paints a background, puts the text two pixels in, cuts it at the edge and keeps laid-out text so repaints stay cheap. A fix or speed-up made to one does not reach the other, and the two can drift apart in how they look. I want one shared cell painter for both widgets. The grid must keep exactly its current look: the grid lines, the fixed-cell colour, selection colours, no ellipsis. Turning grid lines on or off must still take effect on the next repaint.

Today the grid file defines its own `TextGridDelegate`. When `lines_` is set, it paints a one-pixel line on the right and bottom edges of each cell, using `grid_line_colour` of the cell colour. It fills the rest with the highlight colour, the fixed colour or the cell colour. It then draws the text from two pixels in, centred vertically by font height. It clips only when the laid-out width or the font height is larger than the inner rect. Laid-out texts sit in a `QHash<QByteArray, QStaticText>` that is cleared once it reaches 4096 entries. The packet log's delegate repeats most of this: background, two-pixel inset, clipping and a layout cache. It adds its own logic to lay out only the characters that can reach the visible part of a long line. Two copies of the same painting are the problem I am solving.

I am moving the painting into one shared delegate that both widgets build. The question is how it learns what to draw. The packet log reads the model's data roles. I could make the grid do the same and put display, background and foreground roles on `TextGridModel`. That would push every cell through `QVariant` on each paint. It would also push the fixed-cell and line decisions into the model, and those belong to the view. So I pass the grid's view of a cell in through a callback. For each index it returns the cell's text converted with `from_8bit`, the fixed or cell colour as background, the text colour, the font, and a line colour. A second callback gives the size hint from `col_width` and `row_height`, as `sizeHint` does now.

The line colour carries the on/off state. When `grid_lines_` is off the callback returns an invalid `QColor`, and the shared delegate should then draw no lines and not shrink the rect. This means `set_grid_lines` no longer has to tell the delegate anything. It sets `grid_lines_` and updates the viewports of the grid and its parts. One fewer copy of the flag can fall out of step. The callback ignores the style option, so selection colours are left to the shared delegate's own handling of `State_Selected`. I need to confirm it still uses the palette's Highlight and HighlightedText colours.

The cache limit moves out of the delegate and becomes a constant on `TextGrid`, `kKeptLayouts`, kept at 4096 with a comment on what it has to hold. It is passed to the constructor, so the packet log can choose its own bound. The header swaps the forward declaration and the member type. The old delegate had `forget_layouts()`. I still need to search the rest of the grid file for callers, probably around font changes, and decide whether the shared delegate notices a font change on its own or needs the same call. The `QStaticText` and `QAbstractItemDelegate` includes go from this file.

One edge case is that the cache key becomes the converted text rather than the raw bytes, so each paint now pays for a `from_8bit` conversion. That should be cheap next to shaping, but it is worth keeping an eye on. Zero-width cells and cells narrower than the four-pixel inset must still draw nothing rather than misbehave.

Tests should compare pixels. They should cover a grid with lines on and with lines off, a fixed cell next to a normal one, and a selected cell. They should check that a text wider than its cell is cut at the edge with no ellipsis. They should also check that after cells change and the grid repaints, the picture on screen matches the one a freshly built grid draws, so no stale layout survives.